When the disk fills while a stored picture is copied out, the copy can end up with a file that was cut short. The slideshow then shows that picture half grey instead of reporting a failure. A write that comes back short and is then refused should count as a copy failure, carry the platform's own error, and leave no partial destination file behind.

To pin this down in copyStoredPicture's tests, I need a write that stops partway. A file size limit does this: with RLIMIT_FSIZE at 3000 bytes and a 5000-byte source, the first write probably returns short and the next is refused with "file too large". The copy has to treat the short write as partial, retry the rest, report the refusal's code, and delete what it wrote. Otherwise a 3000-byte file stays behind looking like a finished picture.

The limit and the signal changes apply to the whole process, so they must not touch the test runner. I fork, and in the child I ignore SIGXFSZ, because its default action would kill the child instead of letting the write fail. I also set the limit there. The child checks that the code equals kFileTooLargeCode and that s.jpg does not exist, then reports the result through its exit status. The parent waits for the child and expects a clean exit with status 0.

A session-level test does the same through the shell's ulimit. That probably relies on the saver leaving an inherited ignored SIGXFSZ alone.